Picking a language in the main window's language box should make it the start-up language of the next run. However, if the user then unticks OverwriteLanguage in the settings dialog, closing the app re-enables it anyway. Unticking should stick, and the dialog should see the current choice.

Today `ApplyLanguage` sets `m_languageChanged` but not the prefs. `Close` then writes `OverwriteLanguage2018_03` and `OverwriteLanguageIndex` into `m_prefs` just before `WriteAppPreferences`. Because this happens at the last moment, anything the settings dialog does to those fields during the session is overwritten. Until close, the dialog also cannot read the pick from `m_prefs`. The better fix is to write both prefs inside `ApplyLanguage`, right after a successful `m_language->ApplyLanguage(position)`, and to drop the flag and the block in `Close`. The prefs then become the single source of truth, and a later untick in the dialog wins.

The settings dialog needs access to this window's state, so I'm making `MainWindowSettings` a friend. It probably also needs the product range the model was built with, to tell whether a range change requires a rebuild. So `FirstActivation` stores the `.Range` returned by `BuildProductModel` in `m_modelRange`. I'll update the header comment too. A test should pick a language, untick OverwriteLanguage, close, and check that the stored flag is false. A failed `ApplyLanguage` should leave both prefs untouched.